The main window only shows a working copy's state when someone runs a check by hand. Changes to the registered copies on disk and new revisions on the server go unnoticed until then. The window should watch every registered copy live and ask the server at an interval the user sets on the main tool bar. That interval is stored as "ServerMinuten" in the registry. News should reach the user as a desktop notification and on a tray icon, so they learn of it without looking at the window.

Today TfmMain loads the registry in KivFormAfterCreate and sets up tasks in InitTasks. Nothing keeps states current between runs. The command-line tool is getting a watch command with a --monitor interval, and the registry helpers are getting MonitorMinutes with MaxMonitorMinutes and the "ServerMinuten" root attribute. The GUI should use the same watcher, monitor and setting rather than building its own polling. I'll keep the work in a separate fm_main_live.cpp so the main form file does not grow.

The header needs forward declarations for QSpinBox, QTimer, TkivTray and TkivNotifier. It also needs a label and spin box for the minutes, the tray and notifier pointers, and InitLive, which runs in the constructor after InitTasks. LiveRegistryLoaded runs at the end of KivFormAfterCreate, once the registry is read, and starts the watch and the monitor as the registry says. UpdateLiveProjects runs when the project set changes, and edServerMinutenChange handles edits to the interval. Three private timers, FLiveLater, FMonitorLater and FTrayLater, probably coalesce bursts of changes, so each keystroke in the spin box or each file event does not restart the monitor or redraw the tray. An absent or invalid "ServerMinuten" means off (0). Tests should pin that the spin box holds 0 to MaxMonitorMinutes, that it starts from the stored value with invalid values treated as 0, that changing it writes the attribute back, and that nothing starts before the registry is loaded.